When flagged threads that have replies are deleted, the Deleted count on the panel goes up only by the number of threads picked. The replies that left the post with their thread are left out, so the numbers disagree with the history and the status line. The Deleted count and its button should include those replies.

At present this test deletes two flagged threads. It checks the status line, which names the replies that went with their threads through `vanished`, for example "1 more went with its thread." It then expects `vm->deletedCount()` and the text of the Deleted button to be exactly `deletedBefore + 2`. The model and the store probably count only the comments the owner picked and skip replies marked gone with their thread. The status line does report those replies, so the panel disagrees with it.

The store should count a reply gone `withThread` in the post's deleted total. It should not count toward that reply author's repeat offences, because only what the owner picked counts there. The count check here and the check on the button text should both become `deletedBefore + 2 + vanished`, and the comment above them should say that replies are counted. `vanished` may be 0, and then the expectation reduces to the old +2. The store tests for settling a rescan also need to change, so that a reply gone with its thread counts as deleted. The tile, the post count and the statistics sheet probably need the same rule so that every count agrees.